In the results grid, several column headings repeat, such as "TB" and "Total" under different species groups. A screen reader reads each of them the same way, so a user cannot tell which column they are on. Each repeated heading should be read together with the group over it, for example "Ae. aegypti TB".

Right now DataSetModel::headerData answers only Qt::DisplayRole, with the column title for horizontal sections and the row number for vertical ones, and setHeaderData is the base default. So the accessible name of a heading is just its display title. The group spans are drawn by GroupHeadings as separate labels above the header, so assistive technology never connects them to the columns underneath. I don't want to put the group text into the display title, because the grid would then show it twice. Instead the model keeps a per-section accessible title, holding strings for horizontal headings under Qt::AccessibleTextRole only. setHeaderData accepts that role, stores the string, emits headerDataChanged and refuses every other role and orientation.

GroupHeadings already knows the groups, so it fills these names in. It counts how often each title appears. For each title used more than once, it finds the innermost group covering that column (highest level) and sets the name to the group text, a space, then the title. A column with no covering group keeps no entry. One thing still needs a look: the map is keyed by section, so it probably goes stale when the columns are rebuilt. A test should check that the repeated headings carry the combined names, that unique headings return an empty AccessibleTextRole, and that setHeaderData returns false for other roles.